Free-grid completion spends much of its time finding the words that fit a segment. Today each lookup bisects to the key letter's run through the start table and tests every record in that run against the pattern. When the word length has no archive sorted at the key's place, it reads every word from there to the end of the archive. Lookups should be much faster while giving exactly the same words, in the same archive order, and still stopping as soon as the caller asks. Short words, unusual patterns and missing archives must keep working.

Today ForEachArchiveMatch takes the key at sortPos and hands the key alone to the pattern search. It then walks records from the first hit. For each record it checks Fits against the whole pattern, and it stops at the end of the key's run only when the archive is sorted on the key. For lengths past SortPositionsPerLength, or when the archive read is the one sorted at place 1, nothing ends the reading early, so the tail of the archive gets scanned and tested character by character. That cost repeats for every segment in every attempt.

My plan is to precompute, once per archive, a bit set per place and letter (ColumnBits), plus the first and last record holding each letter at each place. A lookup intersects the spans of the pattern's fixed letters. It then ANDs those letters' rows block by block, over only the blocks covering the intersected span. Records come out in ascending order, so the caller sees the same sequence as before, and returning false from fn still stops at once. A bit set over the whole archive with no spans would be simpler. But the span of the key letter in its sorted archive is just its run, so the spans keep the work near the size of the run and not the archive. I keep the old reader, renamed ForEachKeyRunMatch, as the fallback and as a reference.

Bits inside the edge blocks but outside the intersected span need no extra mask. Each span is the exact first and last occurrence of its letter at its place, so any record outside the intersection lacks at least one fixed letter, and that row's bit is zero. A letter that fits nothing leaves its span with first greater than last. The intersection is then empty and the loop guard skips it. Since the key letter is required, there is always at least one row. Words indexed from record 1 mean block 0 bit 0 is probably never set, and I should confirm that against ColumnBits.

I fall back to the run reader when L is below 3 or above kMaxWord, when the pattern length differs from L, when sortPos is out of range, and when no base archive is available. If the character at the sort position is not a code letter there is no key, and I return nothing, as the old empty-key check did. I choose the archive the same way the pattern search would: the one sorted at sortPos when that place has a sorted archive, else the one sorted at place 1. I also keep the "HDR" disk-activity mark.

The index is cached in a thread_local map keyed by the archive's address. Each entry holds a weak_ptr to the archive, so a freed archive whose address gets reused is recognised as stale and rebuilt. Expired entries are erased whenever a new index is built, so memory follows the archives still held. The header comment needs to describe the new ordering and caching contract and declare ForEachKeyRunMatch. The free-grid benchmark should compare the new matcher against a whole-archive bit set baseline and the former run reader.

A test should build a random dictionary of 3 to 8 letter words, plus 26-letter words that exceed the sort positions. It should then compare ForEachArchiveMatch with ForEachKeyRunMatch on random patterns, with keys at every place and some key letters that match nothing. It should run each comparison both to the end and with the caller stopping after two words, and assert identical sequences. It should also check that enough comparisons were non-empty to mean something.